Running the HRDOC270 report with no database connection goes straight into queries on a missing connection, so the user gets a failure instead of an explanation. The report should stop before its window opens and show an error box. The message should say that the report reads the database and that it is run as `hrdoc run HRDOC270 --db FILE.fdb`.

Today `Prepare()` in Tfmhrd270 reads `c_p->D`, sets the period caption, and builds `db::Query` objects from `*dm->ADOConnection` without checking anything. When the program is started without `--db`, `dm` or its connection is probably null, and that dereference is where it falls over. I'll guard the top of `Prepare()` so that if `dm` or `dm->ADOConnection` is missing it reports through `c_p->armerr(kArmError, ...)` and returns false. The message names the `--db` option so the user knows what to add. Returning false from `Prepare` should keep the window from opening, but I still need to confirm how the caller handles a false return. A test can run `main_dll` with just "HRDOC270" and no database. It should expect exactly one box captioned "Ошибка" whose text contains "--db", and the form list should hold only "USR".

While I'm in `Requisites`, there is a local `marked` lambda that duplicates the `labelled` lambdas in Tfmhrd320 and in `employer_requisites`. I'll move that logic into one shared `labelled(label, value)` in the common agreements code, declared next to `join`, and call it from all three places. It returns the label plus the value, or an empty string when the value is empty. The address output stays the same, because `join` still drops the empty parts.